A proxy script that recurses deeply can exhaust the stack of whatever thread calls it, so the outcome depends on the build and the caller. A slow dnsResolve look-up can also hold a call past its time limit. Deep recursion should end as a script error, and the deadline should hold during look-ups.

Today the engine runs on the caller's thread, so how deep a script can recurse before the stack runs out depends on that thread's stack size, which the class does not control. The resolver is also called inline, so a name that no server answers for can block for seconds past `secondsPerCall`. I plan to run each call on a new thread with a stack of known size through a new `Thread::runWithStack`, rather than trusting every caller's stack. The look-up moves to a thread of its own, which the script leaves at its deadline.

That look-up thread can outlive the call, so the `Resolver` contract changes: it must own whatever it captures. The header has to say this. Tests should pin down that `runWithStack` gives roughly the stack asked for and returns false without running the body when no thread can start. They should also cover `dnsResolve` through a loopback-only resolver.